The file helpers can only write, atomically write, or compare a file against one contiguous text. The object cache now needs stamps that combine a head, the unit's IR text and its imports. With the current helpers, every write or check has to build one large joined string first. IR can be big, so that copy is wasted. I want those stamp files written and compared piece by piece, with the same results and error reporting as today.

Today `write_file` opens the path with fopen "wb", does one fwrite of the whole text, and keeps the errno of the first failure. `write_file_atomic` writes to `path + ".tmp"`, renames it over the target, and removes the tmp file if either step fails. `file_equals` opens a regular file, rejects it at once if its size differs from the text, then reads in 10240-byte chunks and memcmps each against the text. A stamp made of a head, the IR and the imports would have to be concatenated before any of these calls. I would rather give each helper an overload that takes an `initializer_list<string_view>` and make the single-string versions forward to it with a one-element list. That keeps one code path and needs no allocation.

For writing, I loop over the pieces and stop calling fwrite after the first short write, so errno still reflects that failure. For comparison, I sum the piece sizes for the up-front size check, then walk the pieces in order with a fresh offset into each while reading from the same fd. The `equal` flag has to end the loop over the pieces, not just the inner read. Empty pieces should just be skipped, since empty imports are probably common. A test should cover a file that matches only the joined pieces, a file whose bytes differ inside a later piece, a size mismatch, and an empty piece.